Files whose names are not valid UTF-8 are skipped when a folder is walked, and a text check cannot open them by name. They should be found, opened and read like any other file, so that such PDFs are converted instead of silently left out.

Right now openForReading in this file calls QFile::open on the file's name. Qt turns that QString back into bytes with its own encoding. For a name that was not UTF-8 on disk, the decoded name holds replacement characters, so the bytes no longer match and the open fails or hits another file. The folder walk hides the problem by dropping such names through nameRoundTrips. Since the walk is going to list these files, the text check has to open them by their real bytes too. I'll use nativepath::openForReading, which gives back a raw descriptor and a reason, and throw Failure with that reason when it fails.

Then I hand the descriptor to QFile with AutoCloseHandle. If QFile::open refuses it, I close the handle myself so it doesn't leak. The decoding code that follows stays as it is. A test should create a file whose name holds a non-UTF-8 byte, walk to it, and check that its text is read, not just that the open fails cleanly.